Once Pellumo is installed, its window and taskbar entry show a generic icon instead of the program's own, and Qt's built-in dialog texts and buttons appear in English in an otherwise Chinese program. The window can also open larger than a small screen. The mistake book's location should follow the same per-user data folder as the program's other user files. The program should look and behave as a finished, installed Chinese desktop application.

Today main sets the application and organization names, takes the settings file from RememberedSettings::userFile(), and builds the mistake book path itself from QStandardPaths' GenericDataLocation plus "Pellumo/错题本.db". Nothing gives the window an icon, nothing ties the running program to its menu entry, Qt's own strings are left untranslated, and the window is shown at whatever size it picks.

I want the mistake book path to come from the shared user-data folder helper instead of a second hand-rolled QDir/QStandardPaths path, so all user files live in one place. Because the file name is Chinese and goes through std::filesystem, I build it as a u8 path and convert back to a QString with the common helper, not via narrow strings. I still need to check that the helper resolves to the same folder as before, or existing mistake books would appear lost. The icon comes from a compiled-in resource and is set on the application, so every window gets it. Setting the desktop file name matters because some desktops only match a window to its menu entry's icon through that name, so it has to equal the installed entry's id exactly. Qt's Chinese translations are installed right after the application is created, before any window exists. The window is fitted to the screen before it is shown.

--quit-after-show now also serves install checks. A test should confirm the installed program still starts and quits cleanly with it, and that the mistake book path ends up in the user data folder.